The e-mail delivery rows of the benchmark report a ratio of our delivery rate to a "floor" (plain files of the same size, published and flushed one by one), but the comparison is not fair. All of our deliveries are timed first and the floor only afterwards, in a folder of its own, so machine load and file-system placement differ between the two. One-time startup costs also land in our timing. Both rows also reuse the same message numbers. The wanted outcome is a ratio that compares like with like and stays steady on a shared machine.

Today MailRow times the whole loop of DeliverMMSToEMail calls, each one waiting on WaitForFlush. Only after that does it time the floor: the same number of CreateUniqueFile/Write/Publish/WaitForFlush rounds into a separate FLOOR/ directory under GetProgramDataDirectory(). The floor's mail size comes from a stat of the first delivered mail, done inside the timed loop. If that stat fails, mailBytes quietly stays 0 and the floor writes empty files.

Several things skew the ratio. The first delivery pays one-time costs, such as opening the user database, inside our timing and never inside the floor's. The two sides run at different times, so a shared machine's load can differ between them. The floor writes into a different folder, which can mean a different block group on the file system and different recently freed inodes. On top of that, both MailRow calls number their messages from 1 with the same messagePath, so the second row probably produces the same names as the first. I want each row to have its own.

The plan has three parts. First, I make one delivery before any timing starts. That warms up the path, and its stat gives the floor's size. A failed stat now exits rather than yielding a zero-size floor. Second, I put the floor files in the spool folder the deliveries use, PAVOOUT/, so both sides land in the same place on disk. Third, I interleave the two sides in rounds of ten: a round of deliveries, then a round of floor files, with each side's seconds summed separately. Rates come from messages divided by those sums.

I considered simply running the floor first, or running it twice around ours. Neither removes drift on a machine whose load changes over the run. Alternating short rounds exposes both sides to the same conditions at almost the same moment. The rounds have to cope with a count that is not a multiple of ten, so each round takes the smaller of ten and what remains.

To keep the delivery loop readable, I wrap one delivery in a lambda. It builds the request, takes the next message number from a running counter, checks spooled and the flush, and returns the mail's path. The caller passes the first number. The first row starts at 1 and uses messages+1 numbers, counting the warm-up mail, so the second row starts at messages+2. That keeps the two rows' names apart. The printed mail size now comes from the floor text's length, which is the same value as before. The new rounding needs <algorithm> for std::min.

This is a benchmark, not a unit test, so there is nothing to assert in CI. What I will check by hand is that both rows still print, that the mail size matches a delivered file, and that the ratio varies less from run to run than it did before. I also want to see that the second row's mails no longer take the first row's names, and that floor files really appear in PAVOOUT/ rather than a separate folder. It is worth a look whether anything else reads PAVOOUT/ while the bench runs, since the floor's RFC files now sit alongside real ones there.